The "Limiters and Levels" entry in the editor's sub-window registry has no window behind it, so users can't open a view of output limiters and levels. Selecting it should open a working window, the way the delay, EQ, front panel and presets entries already do.

Right now EditorWindows::Register adds each sub-window as a Row with an ID, a parameter ID and a factory pointer. kLimitersAndLevels is registered with kLevelsParamId but a nullptr factory, just like kSystemOverview and kFrequencyResponse, so selecting it produces nothing. The fix is a dedicated OutputLevelsWindow, whose header this file must include, with &MakeWindow<OutputLevelsWindow> passed as the factory, following the same pattern as ChannelDelayWindow and ChannelEqWindow. I'm not reusing an existing window class because none of them cover limiter thresholds and level metering. The row keeps its ID and kLevelsParamId, so any persisted parameter binding should probably still line up.

The new window class has to exist and work with MakeWindow the same way the other windows do. I still need to check what constructor and SharedWindowState access that requires. The overview and frequency response rows stay null. A test should check that the registry returns a non-null factory for kLimitersAndLevels, that the factory builds a window, and that the other rows, including the ones left null, are unchanged.